When the input is several MPEG streams joined together and their sound uses different sampling rates, for example 44100 Hz in the first and 48000 Hz in a later one, the exported sound track comes out wrong. Every stream is decoded as if it had the first one's rate, so the sound drifts away from the picture. The movie itself should still be written. The sound track should be refused with a message naming the two rates, "the joined streams' sound differs (44100 Hz, then 48000 Hz): no sound track", so the user knows why no track was produced.

Today DecodeTrack runs the decoder frame by frame. Before each frame, CTrackPlacement::PlaceNextFrame checks whether the decoder's ConsumedBytes has reached the next sound part's firstSoundByte. When it has, it uses decoder.Format() to turn that part's start into a byte offset and pads with silence to reach it. The format it uses is the one fixed by the first stream. Nothing compares a later part's sound against it. Samples at another rate are appended as if they were at the first rate, and the silence padding is worked out in the wrong units. Picture and sound then agree only by time stamps at one rate, and this is where the drift comes from.

The place to notice the mismatch is where a new part begins, because that is the only moment the stream can change rate. The decoder now offers NextFrameHeader. It looks for the Layer II header at m_consumed in its buffer and returns false when none follows. At a part boundary other than the first (next_ > 0), I read that header and compare its sampleRate with format.nSamplesPerSec. If they differ, I stop with a new outcome instead of going on to decode. I skip the check when no header is found. Then the existing placement goes ahead unchanged, and any later frame problem stays the decoder's own business.

PlaceNextFrame currently returns a bool that only means "out of memory". Adding a second bool or a separate flag would be clumsy. The file already has the Decoded enum for DecodeTrack's outcomes, so I add JoinedRatesDiffer to it and have PlaceNextFrame return Decoded: Whole when all is well, OutOfMemory when AppendSilence fails, and the new value on a mismatch. DecodeTrack then passes through anything that is not Whole. The text giving both rates ("44100 Hz, then 48000 Hz") needs somewhere to go. The string DecodeTrack already fills with UnreadableKind ends up in result->soundKind, so I rename the parameter to soundKind and write the rates there. The status decides how that string is read.

MakeAudioTrack currently sends everything that is not Stopped to EncoderFailed. That would hide the new case. I replace it with a switch over every Decoded value, so each outcome maps to its own AudioExportStatus, and a value added later would likely draw a compiler warning. The new status AudioExportStatus::JoinedRatesDiffer has to exist in the status enum, which is probably in a header elsewhere. Describe gets a case that returns "the joined streams' sound differs (" + soundKind + "): no sound track". Returning before the Unreadable check matters. Otherwise a non-empty soundKind would be reported as an unreadable sound.

Edge cases: the first part is never compared, because there is nothing before it. A part whose start stamp is damaged (PartStartBytes gives nullopt) is still checked for its rate before it is skipped, which seems right, since its samples would still be decoded. A stream with the same rate but another channel count is not caught here. That is a separate matter I leave alone.

The test should build a job on a joined file whose streams are 44100 Hz and then 48000 Hz. It should check that the video pass still reports Written with the expected frame count, that the audio export status is JoinedRatesDiffer with the exact message text, and that the only output file is the movie, so no partial track is left behind.